The application ignores its command line. Starting it with a file name does not open that file, so file managers and desktop "Open with" actions cannot hand it a document. Asking for help or the version opens a window instead of printing on the terminal. A file named on the command line should open at start-up, and help, version and bad options should be answered on the terminal without needing a display.

Today main builds the TApplication from argc and argv, sets the desktop file name, creates the store, the main window and the close dialog, shows the window and enters the event loop. The header comment says there are no command-line arguments, and nothing looks at argv beyond handing it to the toolkit. I want the arguments parsed before the TApplication exists. Constructing the toolkit needs a display, and help, version and wrong-option output should work over a plain terminal or in a script. So the parsing returns a value that carries the file when one is given. A separate step, given std::cout and std::cerr, answers help, version or an error and hands back an exit status when no window should open. main returns that status directly.

When a file is named, I pass it to the main window only after show. I ask the window to open it later rather than opening it right away, probably so the load runs inside the event loop and any error dialog has a visible parent. Tests should cover the parser: no arguments, one file, help, version and an unknown option. They should also check what gets written to the stream each case uses.